The starter data kit produces the client game configuration files and the email table, but no font data. A freshly generated project therefore starts with no font face or font table, and text cannot render until someone writes them by hand. The kit should generate default font files as well.

StarterDataKit::getFiles returns a static vector of File entries, each pairing a file name with a factory function. Right now the only producers are from ClientGameKitFiles: the shared and platform configurations and the email table. Nothing gives a font face or a font table, so a starter project comes up without the font data it probably needs. The simplest route is to follow the existing pattern: a separate FontKitFiles unit that exposes name constants (cms_faceName, cms_fontTableName) and maker functions (makeFace, makeFontTable), registered here next to the client game entries. Keeping fonts in their own unit, not folding them into ClientGameKitFiles, keeps that file focused on configuration.

Here the only change is an include and two table entries. The real work is in the new FontKitFiles header and source, which also need adding to the build. Registration order probably matters only if a later entry refers to an earlier one. The face should come before the table, since the table probably points at the face by name. A test should check that getFiles lists both font names and that each maker writes a well-formed file whose references match the other file's name.